The bubble-window tests launch a whole three-second camera recording only to check the bubble in the saved file. The kill-during-recording test makes another recording, and the compositing writer has its own killed-recording test. This repeats slow runs. I want one recording to check all of it: a killed camera recording still plays, the bubble sits in the corner asked for and moves with the camera, and the spot is not saved.

Right now RecordedIntoAFileItSitsInTheCornerAskedForAndMoves runs the app with "record --camera --bubble-spot topLeft --seconds 3 --no-mic --output" and allows up to 60000 ms. It expects exit status 0 and no preferences file. It then decodes frames from 0.1 s up to 2.6 s in 0.25 s steps. On each frame it asserts strong green at (94, 174) and counts near-white pixels in rows 24–59 across x 24–243. The smallest count must be under 30 and the largest over 150, which shows the camera's white square moving. The kill test in the end-to-end file is being widened to a second, camera pass with "--camera --bubble-spot topLeft" under the same private home. The CompositeWriter killed-recording test is going away. That leaves this test as a third full recording covering ground the kill test can cover, so I am removing it rather than keeping a separate clean-exit run.

The catch is that a killed file only plays up to its last whole fragment. So the corner and movement checks have to sample within the decodable span. With the camera, the kill test waits for only 5 fragments and skips the frames-per-second cap, since the moving camera makes pictures of its own. The kill test should pin down that the file opens as h264 and lasts at least 1.5 s. It should also keep this test's corner and white-count checks, which probably need the std::min_element helpers and the <algorithm> include there. Last, the preferences file must still be absent after both passes. Afterwards I still need to see whether this file's includes and the decodedPicture helper are still used.